The "Analyse Hands" dialog does not remember the user's choices from one use to the next. This holds whether it is opened from the definition window or on the boards of a deal session, so the same options have to be picked again every time. The choices should be kept in the program's settings and come back the next time, on both routes.

Today ShowAnalyseDialog and ShowAnalyseSession build a TAnalyseDialog from the type list, a seed and the parent, and nothing else. The dialog has nowhere to read earlier choices from or write new ones to. I will pass a TSettingsStore& into both entry points and on into the dialog's constructor. Both paths then share one store, and a session analysis starts with whatever was last chosen for dealt deals. The alternative is to have the dialog open settings on its own. I am not doing that because the program already owns store_, and passing it in lets tests use a throwaway store. TProgram's AnalyseHands and AnalyseSession links will hand over *store_. The session lambda must now capture this.

The existing test checks that a session with nothing to analyse is refused before any dialog appears. It calls ShowAnalyseSession, so it needs a store too. I will open one with TSettingsStore::OpenFile on a settings.ini in a QTemporaryDir, so the test never touches real settings. The test should still pin down the same things: a nullptr result, no modal dialog, and exactly one message shown.